The collector reaches the process-wide platform object for the computer name and for its idle pauses. That ties it to the real system, and a test cannot run it against a fake host name or without real sleeps. The collector should take its system services from whoever builds it, the same way the output and the locking guard are being changed to do. Its behaviour must not change.

Right now senderHost() calls platform().computerName() to build host_, and falls back to "UNKNOWN" when the call fails or gives an empty name, then upper-cases it. receive() calls platform().sleepMs(kIdlePauseMs) whenever a batch comes back empty. Both go through the global accessor. So a collector built in a test gets the machine's real name and really sleeps. I want the collector to hold a SystemServices reference, stored as services_ and passed in as the first constructor argument. senderHost then takes the services as a parameter, because host_ is built in the initializer list. The fallback and the upper-casing stay as they are.

services_ must be declared before host_. The member order in the header puts it first, so the reference is bound before senderHost(services) runs. I pass the constructor parameter rather than the member anyway. senderCheck_ also appears to need the services, so I build it from them too. The header entry for it still needs a look. The caller in collect() has to pass the Platform it already holds, which works if Platform provides the SystemServices interface. A test should check that a fake computer name comes out upper-cased in host_, that a failing or empty name gives "UNKNOWN", and that an idle receive loop sleeps through the fake with kIdlePauseMs.